Every document window currently opens at a fixed default position, cascaded after the main window, and forgets where the user last put it and how big it was. Users who arrange the terminal, change-history, compare and document windows have to redo it every session. Each kind of window should reopen where and how large it was left, and still land fully on screen.

Right now ShowFrame only cascades a new frame after the main frame when the main frame is visible and is a different window. Then it shows the frame and makes it the main one. Nothing restores a saved geometry. With a restored geometry the cascade becomes wrong: it would throw away the position the user chose. So I call the frame's RestoreSavedGeometry first, and I cascade only when nothing was restored. The exception is another visible window already standing at exactly that corner. Opening a second configuration window would otherwise stack it perfectly on the first one and hide it. A small helper, PlaceTaken, checks the other visible top-level widgets for the same pos().

In every case I then call WindowGeometry::FitOnScreen before show. A saved position from a screen that is now detached, or a cascade that runs off the edge, should still open inside the free area of the screen. Frames with no geometry name return false from RestoreSavedGeometry and keep the old cascade. The terminal frame and the two dialogs do the same restore-then-fit dance on their own. Tests should check three things: a reopened frame comes back where it was, a duplicate position cascades, and an offscreen saved position gets pulled back onto the screen.